The listener tests are harder to read and maintain than they should be. Every test opens its listener with the same few lines of boilerplate, and the addresses differ for no reason: some use 127.0.0.1, others localhost. The first test also checks address parsing that depends on the host, with a Windows/Wine exception and a capture of the global event log. The TCP test covers "a sender closes without ending its line" twice. I want the tests shorter and uniform, without the duplicate case, and a bit more exact about what the listener keeps between polls.

Right now each test that needs a listening socket repeats the same steps. It picks a port with nettest::FreePort, declares a problem string, builds an address and asserts open. The address is built four ways: through Address("tcp", port), which writes 127.0.0.1, by hand as "udp://localhost:", by hand as "tcp://127.0.0.1:", and by hand as "udp://127.0.0.1:". So the tests exercise both name forms by accident, not on purpose. I'll make Address write localhost and add a small Open(listener, stream) helper that picks the free port, opens the matching udp or tcp address, reports the problem through EXPECT_TRUE, and returns the port. All four places that open a listener then read as one line. The comment on the helper says localhost stands for the loopback address, so that choice is written down once.

The first test carries more than its name promises. Next to the unsupported-scheme check and the port-in-use loop, it asserts the "no port" and "not a numeric address" messages. Under #ifndef _WIN32 it also asserts the message for a foreign documentation-range address, and it opens on 0.0.0.0 with a tmpfile swapped in through SetEventLog so it can grep the "listens beyond this computer" warning. That last part touches global logging state and only runs on some platforms, because Wine accepts the foreign address. I'll drop those cases from this file and keep the scheme message and the port-held loop. Before I do, I still need to check whether the parsing and warning messages are covered anywhere else. If they aren't, that coverage goes away, and I should make that call on purpose. Once the event-log check is gone, the event_log.h and cstdio includes are no longer used.

The TCP test has a standalone block where a sender writes "B1" and closes without a newline, and the test expects "B1" from the next poll. The loop further down already does this: its !stays branch writes "Closes" with no terminator, then resets the sender, and the test expects that title to survive the empty connections that follow. So I'll remove the standalone block and extend the loop's comment to say the sender closes without ending its line. That keeps the edge case documented where it is still tested.

In the same loop I want to pin one more point. A connection that has just been accepted and has sent nothing yields no title. Polling right after connect and expecting std::nullopt checks that an idle, empty connection produces nothing. It also lets some time pass before the write, which fits the comment's "however long it was idle". After that the title has to be delivered intact.

The problem variable goes away with the helper in most places. At the end of the TCP test, though, the reopen on the same port after close still needs one, so I'll declare it there. That reopen still uses Address("tcp", port), so it now goes through localhost as well.

In the UDP burst part of the socket-events test, the existing checks cover the count relation against kDatagramsPerEvent and that the final poll is "After the burst". They don't show that the listener keeps only the newest datagram rather than queueing the burst. I'll add a check that heldBytes() stays under 64 before the final poll, with a message saying "the newest only, no queue". The listener has to expose heldBytes for this; if it doesn't yet, it needs adding. This pins the memory bound that "the newest wins" implies.